The loop that splits a camera answer into "key = value" lines is written out twice: once in LastLineValue and once in CameraTimeFromAnswer. The two copies can drift apart on edge cases such as carriage returns, missing separators or an unterminated last line. Both should share one line-splitting rule, documented once, with unchanged results.

Today LastLineValue and CameraTimeFromAnswer each walk the answer from line feed to line feed. Each treats only text followed by '\n' as a line, skips lines without " = ", and splits at the first " = ", leaving any '\r' in the value. LastLineValue keeps the last match. CameraTimeFromAnswer clamps Sec1970 and returns as soon as it reaches the zone key. I want the walk in one place, in the header next to LastLineValue so other parsers can reuse it. A helper that returns a vector of pairs would allocate and could not stop early. So I'll use a template visitor on string_views that stops when the callback returns false, which lets the camera-time parser keep its early exit.

In CameraTimeFromAnswer the early return becomes setting an optional and returning false. LastLineValue's callback always returns true. Other parsers that still walk lines by hand probably need a look. Tests should pin down the following: the last duplicate key wins, a '\r' stays in the value, a trailing line without '\n' is ignored, lines without " = " are skipped, and the zone line ends the time parse before any later Sec1970 line.